The command-line tool cannot work with packages yet. Opening a package always fails with "package not found". Removing one stops at "not implemented". Loading a package template file reads the file and then gives up. Asking for a template of a package opens it and writes nothing. The tool should really open, remove, export and import packages through the shared package logic. A template load should say which components fell back to a newer version, and each failure should have its own message. New package names that would escape the packages folder must be refused before the wizard starts.

Right now most package commands in CNUVProgram are stubs. OpenPackage ignores its argument and returns rc::PackageNotFound. DeletePackage checks the installed package and whether the folder exists, then returns rc::NotImplemented. PackageFromTemplate reads the file's bytes and also returns rc::NotImplemented. MakePTF falls through into the MakeNPF case, which only opens the package, picks between two display strings by command, and returns success with nothing written. The file also keeps its own helpers that duplicate package-folder knowledge. PackageDistributionName reads the first line of "package.dat", and SavePackageDetails rebuilds the same path and calls writeDistributionDetails.

CNUVFunctions is gaining the real work: OpenPackage, DeletePackage, SavePackageDetails, GetDetailsForPackage and CheckPackageName. So the program layer should delegate to it rather than reimplement anything. OpenPackage becomes a one-line forward. Both calls to SavePackageDetails go to the shared version. Once that happens, InstallOpenPackage and ApplyInstallationPath no longer need the package name, so I drop the parameter from both. The DistributionNoLongerSupported message takes its distribution from GetDetailsForPackage(name).distribution, not from a second parser of "package.dat". That accessor returns empty details for an unsafe name, which is fine for a message.

For remove, the "currently opened" test compared against CNUVFunctions::CurrentPackage(). I'd rather ask the distribution list directly. A small OpenDistributionNamed helper compares the current distribution's alias with the name. It stays a warning only, and the folder is removed all the same. I'll put a comment there so nobody turns it into an early return by mistake. The installed-package argument goes away from RemovePackage. The check against the installed package probably belongs in the shared DeletePackage now, and I still need to confirm it returns rc::PackageInstalled so the existing reporting branch keeps working.

MakePTF gets its own MakeTemplate. It opens the package, keeps the original message without the trailing newline on failure, and calls WriteTemplate on the current distribution. It then reports "File created successfully" or "File creation unsuccessfully". MakeNPF keeps the single newline-terminated message. PackageFromTemplate builds a CPackageTemplate. The LoadPTF path passes true for localFile, which keeps room for a non-local caller later. If CreatePackageFromTemplate succeeds, it announces the package and lists any components whose requested version is gone from the server. Otherwise it maps each GetErrorState value to a message and returns rc::FailedCreatingPackage. A failed read still displays "Failed reading PTF file" and returns rc::Success as before; I'm not changing that path here.

For New, CheckPackageName runs before the wizard. It refuses names that are blank after trimming, ".", or that contain "/", "\" or "..". It prints its own message and returns rc::NoPackageName. An empty name is already caught just above with rc::NoPackageSpecified, so the empty-name pass-through in CheckPackageName does not matter here.

Tests should cover several cases. New with a name containing ".." or a slash must return rc::NoPackageName without reaching the wizard. Remove on the open package must print the warning and still delete. Remove on the installed package must keep its existing error. MakePTF on an existing package must write a template, and on a missing one must report the open failure. LoadPTF must print the already-exists message and return rc::FailedCreatingPackage when the package exists. Installing with an installation path must still persist the details through the shared save.